Closing the main window or quitting the app (the close button, the menu, the page's own close, a quit request, or SIGTERM/SIGINT) ends it at once. If the page is in the middle of saving, that work can be lost. The page should get a chance to finish its writes before the window goes. There should be a time limit on the wait, and a second quit request should end the app immediately.

At the moment the platform interface gives the shell no say in whether the main window closes. The GTK application's signal handlers and the kQuit menu action call g_application_quit directly, and nothing asks the page first. The shell-level logic that tells the page a quit is coming and waits for its reply belongs in platform-neutral code. So the interface needs two things. The first is a hook that every close path consults: on_close_request returns false to keep the window open for now. The second is a way to schedule a deadline on the UI thread. That is RunAfter, which takes a delay and a task and returns a cancel function. Calling the cancel function after the task has run must do nothing, because the page's answer and the timeout can arrive in either order.

I'm putting RunAfter on Platform rather than using a thread or std::chrono timing in the shell. Only the platform owns the event loop, and the callback has to run on the UI thread. When on_close_request is unset, the window closes at once, so other backends keep working unchanged. The fake platform in the tests needs a RunAfter that records its timers. A test should check that the first close request is refused while our page is loaded, and allowed once the page sends app.readyToQuit.